The panel's content view and its tests lean on process-wide singletons: the standard preferences store and a shared Hue bridge client that tests swap in and out by hand. That hides what the view depends on and lets one test's state leak into the next; a forgotten reset leaves a fake bridge behind. The content view should receive its settings, builders and bridge connection from whoever creates it. Its tests should build a fresh environment around whatever fixture client they need and read and clear preferences without touching the global store.

Today the test constructs ContentView from the settings alone, via env->settings(). Everything else it needs it probably reaches through globals. The tests show this in two ways. First, init and several assertions go straight to Preferences::standard(): clearing it, seeding activePanel and a hide_light_ key, and checking noMoreReviewRequests and reviewedVersion after the review link is tapped. Second, the link-button test points HueBridge::setSharedForTesting at a client bound to a FixtureBridge and clears it again at the end. If an assertion fails before that final call, the shared pointer is left aimed at a stack object that has already gone.

The root cause is that the view has no constructor-level say in which connection or builders it uses, so tests can only redirect it by mutating process state. I want ContentView to take the settings, the builders and the connection explicitly, all supplied by the PanelTestEnv. Then a test that needs a particular bridge client simply builds its environment with that client. I could keep the shared-for-testing hook and wrap it in a scope guard, and that would fix the leak. But it keeps the dependency hidden and keeps every other caller coupled to a global, so I'd rather inject. The same reasoning applies to preferences. The tests should go through a testPreferences() helper, and the code under test should use the store its environment hands it rather than Preferences::standard(). Other suites get the same treatment: the ConnectionView tests pass the client into SettingsTestEnv and the app into the view, and the welcome tests pass the preferences to showWelcomeWindow and call doneHere on the actual WelcomeView instance.

The link-button test needs care with ordering. init has already built an env and a view against the default core, so the test must reset the view first, then replace env with a PanelTestEnv built from &client, then call makeView again. At the end the client and bridge are locals, so the view has to go first and then env, before the function returns and the client is destroyed. Otherwise the environment's core would outlive the client it talks to. cleanup, or the next init, then finds env and view already null or fresh. I still need to check that cleanup tolerates that.

Beyond this file, ContentView's constructor, PanelTestEnv (a default constructor plus one taking a client, and builders() and connection() accessors), the preferences helper header, and the production call sites that create ContentView all have to change together. Anything inside the view that still reads the shared HueBridge or the standard preferences would quietly undo the point, so I still need to look for remaining uses of both.

The tests should keep pinning the same behaviour. Tapping the active tab twice posts two windowResizePlease notifications with height 330 and stores activePanel as 0. Hidden lights still show the lights list, not the empty state. The review link stores its flags. The connect flow sends exactly one request to /api against the fixture and shows connectButton again after error 101. What matters is that those assertions now hold with the fixture reached only through the injected client.